At startup the client names itself to the logger, attaches a console, parses its arguments and sets up logging before anything can be logged. If any of those steps throws, for example because the logger refuses the program file name or the arguments are bad, the exception escapes qMain uncaught. The client should instead print the reason to stderr and exit with status 1.

In qMain the setup sequence runs bare, outside the try that wraps run(argc, argv). That sequence is setProgramName(argv[0]), attachConsole, setConsoleCodePage, ClientArgs parsing, setLogToStdErr, checkDeprecatedData, metatype registration and the optional setLogLevel. Any std::exception or other throw from these steps leaves qMain unhandled, which probably ends the process without a readable message. The existing handlers around run() are no use here. They come after logging is configured and likely report through the logger, and if the logger itself failed or is only half set up, that path cannot be trusted.

I'll move the setup into a helper in the anonymous namespace that returns a bool. It catches std::exception and prints what() to std::cerr, and catches everything else with a fixed "Unknown error while starting" line. On false, qMain returns 1 before reaching run(). I'm writing straight to stderr on purpose, because nothing has been logged yet. The behaviour of run() and its own try stays as it is. A test should start the client with a program name or arguments that make setup throw. It should then check for exit code 1 and for the message on stderr.